When 我的收藏 is open in the tree but holds no items, importing a channel list puts the new category into the favorites file but not into the tree. It should appear under 我的收藏 straight away, just as it does when 我的收藏 already has entries, so the user sees what the import did without reopening anything.

Today `ListUnderLoadedFavorites` walks `categories`. For each entry whose item is loaded and whose path is a favorites file, it borrows the node of the first child that has one: it creates a `TreeNode` in that document, appends it beside the child, saves, and inserts a tree item. With no children there is no node and so no document, so the loop falls through and returns false. The caller then probably changes the file on disk, while the open, empty 我的收藏 goes on showing nothing.

I'll find the favorites item by walking the tree items instead. I keep only `CTreeItem`s that are `expandedOnce`, have a `NodeSrc`, and whose `tree::ResolveChannelSource` gives `kLocalFile` with a favorites path, because I need that resolved source to reload from. With children, nothing changes. When it is empty, I list the category in the file with `listCategoryInFavorites`, clear the item, `LoadTreeFile` the source again, and return true. A favorites item never expanded is skipped, so the disk path still applies. The header comment needs the same update. The test loads an empty fav.xml under an expanded 我的收藏, imports, and checks both the one child's text and the file on disk.